Several test files each carry their own small UTF-8 helper. One splits a text into characters and another counts characters. The copies do not agree: the splitter here only knows 1-, 2- and 3-byte sequences. The tests should share one UTF-8 routine from the numbers library, so every test measures accented text the same way.

The local `chars` here walks the string one lead byte at a time, skipping the bytes that follow it. A lead byte of 0xE0 or above is taken as a 3-byte sequence, 0xC0 or above as 2 bytes, and anything else as one. A 4-byte sequence would be cut wrongly, and any stray byte becomes its own "character". The selection-screen test has its own `characters`, which counts bytes that are not continuation bytes. That is a different rule for the same idea. I want both tests to call `dnt::utf8::splitChars` and `dnt::utf8::countChars` from "numbers/utf8.h".

I keep the `chars` name as a one-line forwarder so the page-layout code that calls it stays as it is. The tests should still pin down that accented letters like "è" count as one column. The nineteen-character quarter labels keep their count of 19. It probably needs a look whether the shared splitter handles 4-byte sequences and invalid bytes sensibly.